The visitor rate limit should not count searches that the cache can answer. Today a cached search may still be counted against the visitor's per-minute limit. The limit check should look up the same cache entry the search itself reads.

Today CheckVisitorLimit copies the query and only runs FillQueryForms on it before asking CCache whether it holds the answer. The request itself goes on to complete its query with the settings it reads. So the copy can carry a different cache name than the one the search later looks up. When that happens, Holds misses, and a request the cache would answer is counted as asking the nodes. Repeating the same search then uses up a visitor's allowance for nothing.

I want the check to prepare its copy exactly as the request does. Rewriting that completion inside the limit code would let the two drift apart. Instead I take a callback, a std::function over the Config read quietly and the VexaQuery copy, and call it in place of FillQueryForms. The caller probably passes the very routine the request uses. The header needs functional, and every caller of CheckVisitorLimit must now supply the preparation.

The early returns stay ahead of the call, so preparation never runs for them. These are an empty rawQuery and an empty visitor, and probably also a failed quiet read of the settings. A test should pin down that a search answered from the cache, once it depends on settings, leaves the visitor's count unchanged. It should also check that searches which do ask the nodes still reach the limit and are refused.